Compaction in the garbage collector is slow on heaps with many small free blocks. To relocate each reference, the collector looks up the nearest break-table sample and then walks the free list from there. When many free blocks fall under one sample, that walk is long, and it is paid again for almost every reference. I want relocation to stay fast in this case. Every reference must still land on the same object it pointed to before, whether it points up or down the heap. I also want a test that checks this on a heap dense with garbage.

Right now `relocate` is const and starts from scratch on every call. It takes the sample index from `samples_ * (a - first_) / span_`, reads that entry's block and `sumBefore`, and then walks free blocks with `fb::next` while they lie below `a`, adding up their sizes. With dozens of free blocks per sample, the walk from the sample does the same work over and over. References are mostly visited in rising heap order, so the previous walk has usually already gone past the sample and stopped near the next address.

My plan is to remember where the last walk stopped: the address, the first free block at or above it, and the cumulative sum below that block. I keep this in new members and drop const from `relocate`. The sums count from the heap start, so resuming from the stored point gives the same answer as starting from the sample. It is valid only when `a` is at or above the stored address. Even then I should take it only when it is further along than the sample, meaning the stored block is past the sample's block. A stored block of 0 means the list ended, which is the furthest point possible. The stored address must also be nonzero. A reference that points down the heap falls back to the sample, so it stays correct. `compactHeap` has to reset the stored state before it builds the table, because a stale stop from an earlier collection would be wrong.

The test should build a heap with more than 35 × 20 runs of garbage of mixed sizes between 1500 live nodes. Each node carries its index in a word and one field pointing to a shuffled other node, so references point both up and down. After `collect`, it checks `verify`, a single free block, that each element's index is unchanged, and that each field still reaches its target's index.